The mail test reads its SMTP spool by hand today. It checks the KV6_SMTP_* environment variables itself, scans the spool folder for JSON metadata written by its own sender, and runs the Python mail reader on the result. Other tests now need the same things, including the scheduled-run test, which checks what a real unattended run delivers. Copying the spool code into each of them would let the copies drift apart. The spool-reading code should live in one shared place, and the mail test should keep checking exactly what it checks now.

Right now MailTest::SetUp skips when KV6_SMTP_PORT is empty and otherwise reads KV6_SMTP_HOST and KV6_SMTP_PORT straight from the environment. It also keeps a QDir spool built from KV6_SMTP_SPOOL. sent() lists every *.json file in that folder, parses each one, keeps those whose mail_from matches this test's sender, and turns "x.json" into "x.eml". received() expects exactly one such message and hands it to /usr/bin/python3 with readmail.py, then parses the JSON that comes back. The sender is "reports-<uuid>@example.com", so tests that run side by side against the one server do not read each other's mail. A local helper called strings() flattens a JSON array into a QStringList.

None of this is specific to the mail class. The scheduled-run test is being rewritten to run against a real SMTP server and will need the same pieces: a skip reason, the host and port, a sender unique to each test, the list of messages from that sender, and the parsed message. So I'm moving them into a shared smtpspool.h under kv6test. The helpers are smtpSkipReason, smtpHost, smtpPort, uniqueSender, mailsFrom, receivedFrom and jsonStrings. I could have put a base fixture in the shared header instead. But the scheduled-run test already derives from a schedule fixture, so free functions combine more easily than a second fixture base would.

In the mail test, SetUp asks smtpSkipReason() and skips with whatever text it returns when that text is not empty. That lets the helper decide what "not configured" means, probably more than the port variable alone, and gives one message for every test. sent() and received() stay as one-line wrappers over mailsFrom(sender) and receivedFrom(sender), so the test bodies stay unchanged. The spool member goes away. The sender comes from uniqueSender("reports"). I should check that it still produces a unique address at example.com, because the test compares the From header against "Finance Reports <%1>" with the sender filled in and the envelope's mail_from against the sender itself. strings() becomes a using of kv6test::jsonStrings, which keeps the call sites short. The includes for QDir, QJsonDocument, QProcess and QUuid leave this file. QJsonArray and QJsonObject stay, and so does QFile for pdfFile.

receivedFrom needs to keep the current behaviour. It should count as a test failure when there is not exactly one message, and it should return an empty object when there is none rather than crash. A nonzero exit from readmail.py should also fail, with stderr attached to the failure. Those were EXPECTs inside a member function, and they still work from a free function in the shared header. The login check still reads KV6_SMTP_USER directly. That is acceptable for now, though a helper for it might be worth adding later.

There are a few edge cases to keep in mind. Metadata files from other senders must still be ignored. A .json file whose .eml is missing only shows up when the reader runs. The skip has to happen before any mailer setup, and it still does.

For testing, the existing cases are the proof. MessageWithPdfArrivesAsSent still compares the envelope recipients, the login, and the To names with Unicode and commas. LineBreaksCannotAddHeadersOrRecipients still checks that one recipient arrives and that no Bcc header is present. If they pass unchanged on top of the shared helpers, and skip cleanly when no server is configured, the move has kept their behaviour.